When the Edit button in the class window runs the class's script, any failure other than a quit request is silently swallowed. Script errors should be reported through the script's own error handling instead of vanishing, while quit requests keep propagating.

Right now EditBtn_Action returns early if CCDScript is already running. Otherwise it sets the source to currentCCD's classScript, or to an empty string when there is no current class, and calls Run. The call sits inside a try block that rethrows fw::QuitRequested and drops every other exception with an empty catch(...). That catch-all hides real problems. I expect the script engine already routes its failures into its error events. If so, anything that still escapes Run is unexpected and should surface rather than be eaten. I still need to confirm that Run delivers errors that way.

I'm dropping the try block instead of narrowing the catch list. Rethrowing the quit is already the behaviour I want, and with no other catch there's nothing left for the block to do. I'll leave a short comment explaining why no handler is needed. The exceptions header then goes unused in this file, so I'll remove the include. A test should check that a script error shows up through the error path, not in silence, and that a quit raised from a script's dialog still propagates out of EditBtn_Action.